When a project file is damaged, its projection date can be stored as an empty text or as a value that is not a real calendar date. Opening the plant info page then gives the date picker a broken date. In those cases the picker should show today, as it already does when the project has no date.

Right now onActivate sets settingDate_, checks only ProjectionDate.isEmpty(), and otherwise turns s.ProjectionDate.date() into a QDate that goes straight into dtpicker1_. A damaged file can hold a projection date that is present but is an empty text, or whose day, month and year make no valid date. In both cases the picker probably gets an invalid QDate, and what it displays then is unclear. I want both cases handled the same way as a missing date.

My plan is to build the candidate QDate first. I skip the conversion when the value is empty or is a text with no characters, since date() on that probably makes no sense. Then I set the picker once, falling back to QDate::currentDate() when the candidate is not isValid(). This also covers values like 31 February. settingDate_ stays set around that single setValue, so showing the date still does not count as a change. Tests should cover an empty ProjectionDate, an empty text, an impossible date and a normal date, and check that the stored date is not changed in any of them.